When the console is busy, datagrams from the device are lost without any trace. This happens when a handler takes a while, a dialog is open, or the window is painting. The port is only read when the event loop comes round. Until then, a burst has to fit in the system's receive buffer, and whatever overflows it vanishes without being counted. I want the port read even while the interface is busy. Anything that still has to be dropped should be counted in the link's health, written to the traffic log and told to the operator once, so a console that cannot keep up is visible.

Today `UdpListener` reads the socket itself on the GUI thread. A `QSocketNotifier` watches the descriptor, and `drain` calls `recvmmsg` for up to `kBatch` datagrams at a time. When a short batch follows a previous one within `kBusyGapMs`, it turns the notifier off and lets `m_rest` bring it back after `kRestMs`. The idea is to let datagrams gather into bigger batches. The cost is that every datagram waits for the event loop. If a handler runs long, or opens a dialog and `drain` re-enters and holds the port, nothing is read. The kernel buffer of `kSystemReceiveBuffer` fills, and the rest is dropped where we can neither see nor count it.

The cause is the choice of reader, not the tuning of the batch, so adjusting the rest timer or the batch size would not help. I will move the reading into a `DatagramReader` that owns the descriptor, probably reading on a thread of its own. It keeps up to a fixed capacity of datagrams, counts what it has to throw away, and signals a wake descriptor. The listener watches that wake descriptor instead of the socket. `drain` then only takes up to `kBatch` received datagrams into a reusable `m_batch` vector and hands each to the handler with its sender address and port. Because overflow now happens inside our own code, it can be counted. The rest timer, `m_sinceBatch` and the `Batch` struct with its `mmsghdr` arrays all go away. Truncated datagrams still have to be skipped unseen, so the reader must keep doing what the `MSG_TRUNC` check did.

Ownership needs care. The socket is created and configured in `listen`, and from the moment the reader is constructed it belongs to the reader. `close` just resets the reader. If construction throws a `Failure`, I clear `m_port` and raise a new `Failure` naming the port, so the caller sees which port failed and why. `dropped()` reads through the reader and returns zero when there is none.

For reporting, `drain` compares the reader's dropped count with `m_reportedDropped` after each take that yields datagrams. It calls `m_dropReport` only when the count has changed, so a quiet link reports nothing. The counter resets on each `listen`. The device link above it then needs to feed that figure into its health, its traffic record and a one-time message to the operator. Those parts, and how the link exposes the count (`devicePortDropped` in the test), still need to be wired up.

Several edge cases stay as they are or get simpler. A handler that closes the port mid-batch ends the loop through `isListening()`. The scope guard clears `m_batch` and re-enables the notifier if a nested event loop held it. While a dialog holds the port, the reader keeps reading, so a modal handler only costs the capacity, not the kernel buffer. A take that returns nothing returns early, and the guard still runs.

The test should hold the first decoded status in a busy wait and send a flood of `kCapacity + 2000` datagrams meanwhile. It should then check that the last datagram decoded is the newest one and that the dropped count is exactly flood minus capacity minus one, since the held datagram was already taken. It should also check that the health description carries "N scartati", that exactly one log line starts with "La console non tiene il passo", and that the traffic record says "Scartati=N". The existing oversized-datagram test should keep passing. The benchmark thresholds can be raised to require a median of at least 0.95 kept/sent at 100,000 a second and at least 0.8 of the bare receiver when the sender never pauses.